The trailing comments in the error-log header don't line up with the style the rest of the codebase is being moved to. Extra padding spaces sit before the `//` on the constants and the struct fields. The file should match the project-wide formatting so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

In this header, the trailing comments on kvxErrorFileNameSize, kvxErrorTextSize and KVXError::file are pushed out with extra spaces. They look hand-aligned to a wider column than the formatter now produces. Other files are being brought into line at the same time: long lines are rewrapped to a wider limit, and opening braces move onto the signature line. The cause here is plain alignment drift, not behaviour. If I leave these lines as they are, every later run of the formatter will rewrite them and clutter unrelated reviews.

I'll change only whitespace. The constants' values, the field order and the comment text all stay exactly as they are. I won't reword the comments or move them to their own lines, because that would be a content change. No test can observe this change. The check is that the build is unaffected and that running the formatter over the file leaves nothing to change.